The test sources can't be built together in one translation unit, as a unity or jumbo build does. Several of them define file-local helpers with the same names in anonymous namespaces. Each file compiles fine alone, but merged they clash. Examples are the UTF-8-to-Big5 helper in the CLI address-book tests and the transfer tests, a fixed "now" constant, and a test-case struct. I want every test file to build cleanly alongside the others. The change should touch only these clashing names, leaving each test's behaviour and expectations exactly as they are.

In the CLI address-book test file, a helper `b5` sits in an anonymous namespace. It takes a UTF-8 C string and returns `big5(QString::fromUtf8(utf8))`. The tests use it everywhere: to build CSV input in Big5, to build member names and descriptions, to name a group, and to state the exact bytes expected from export and from `book list --big5`. The address-transfer tests and the address-text tests each define their own `b5` with the identical signature and body. An anonymous namespace only keeps names apart between translation units. Once the build concatenates several test sources into one unit, the three definitions become redefinitions of the same function and the build fails.

The same problem probably shows up elsewhere in the test suite. The transfer tests and the gateway-client tests each define a `kNow`, one as an `int64_t` and one as a `QDateTime`, so they would clash too. The gateway-client tests define a `Refusal` struct with its own `PrintTo`. The address-text tests have a `captions` helper that could collide with a similarly named helper in another file. I plan to give each colliding name a prefix tied to its file. For this file the helper becomes `bookB5`, and the others get matching prefixes. I'll check the rest of the suite for other duplicates before I call it done.

There are other ways to fix this. Since the three `b5` helpers are identical, I could move one copy into the shared test support code, next to `test::member`, `test::group` and `test::named`, and delete the others. That removes duplication, but it changes a shared header and its users, and it does nothing for the constants and structs, which differ between files. I could also drop the test sources from the unity build, but that gives up the build speed that is the reason for merging them. Renaming stays inside each file, never changes what a test does, and treats every kind of collision the same way. So I'll rename, and the shared helper can be a separate cleanup later.

Inside this file I have to update every call site, and missing even one would leave a call to a function that no longer exists. The calls are in the import test, in both the input and the `members()` expectation, then in the export test, in the members, the group name and both expected byte strings, and finally in the Big5 list test. The longer name pushes the `members()` expectation in the import test past the line limit, so I'll rewrap it. I'll leave `w`, `path`, `run` and `members` alone for now, since they may be fixture members, but I should confirm none of them are free functions clashing with another file's names.

Watch the Big5 list test. Its comment says the second byte of 許 and 功 is a backslash and must come through unchanged. The expected bytes must still come from the same Big5 conversion so that comparison stays exact. Renaming doesn't affect that, because the body of the helper stays the same.

No test needs to change its assertions. What has to hold is that all the test sources compile and link as one merged unit. Every existing expectation should still pass unchanged: the exit codes, the "新增 2 位成員" output, the short-line message, the exported byte images and the escaped tab in the list output. Once the merged build works, it will catch future duplicate file-local variables, types and same-signature functions when the code is compiled.